The delay command of the demo signal tool only searches for non-negative lags, from 0 up to --max-lag. When the processed file runs ahead of the reference, it cannot report that. It settles on whatever non-negative lag correlates best, which is misleading. I want the search to cover a range of lags that can go below zero, so it can report a negative delay. I would also like to give the start of the search window in seconds as well as in samples. The usage text should describe both options, and the search range should fail with a clear message when it makes no sense.

Today delayCommand reads the reference and the processed file and takes --max-lag (default 4096) and --start in samples. The search window is the smallest of one second of reference samples, the reference length minus start minus maxLag, and the processed length minus start minus maxLag. It then scans lag from 0 to maxLag, keeping the lag with the best correlation, and bestLag starts at 0. The inner sum runs i over [start, start + window). Given the window bounds, the processed file is probably read at i + lag and the reference at i. That is why the search never looks before the reference position and cannot find a processed file that leads.

I will add a lower bound, --min-lag, defaulting to 0 so that current uses behave as before. The loop will run from minLag to maxLag, and bestLag will start at minLag rather than 0, so the lag reported when nothing beats the initial score stays inside the range searched. A negative lag reads the processed file at start + lag. So when start + minLag is negative I stop with a message telling the user to start later, rather than clamping silently. If minLag is greater than maxLag, the range is empty, so that fails too.

The window bound on the reference no longer needs to subtract maxLag, since the reference is only read over [start, start + window). The processed bound keeps start + maxLag. For --start-seconds I multiply by the reference sample rate, and it takes precedence when both options are given. I considered finding negative delays by swapping the two files. That would change which rate and which bound apply, though, and make the sign convention easy to get wrong, so a signed range is clearer. The header comment and printUsage will describe the new option and the meaning of a negative delay: the second file runs ahead.

A test should pin down several things. A processed file shifted ahead by a known number of samples should come back as exactly that negative lag when --min-lag allows it. The default arguments should give the same result as before. --min-lag above --max-lag should fail, and so should a start plus min-lag below zero. --start-seconds should match the equivalent --start in samples.